The memory window shows the running record of cálculos, but it has no way to say which case the record belongs to. A printed copy or PDF carries only the title and the time of printing, so sheets from different clients are easy to mix up. The window should let the user type the case's "Processo nº" and "Nome". These should be kept with the memory and saved with the case. When filled in, they should appear under the title of every printed page. When a case brings its own values, the fields should show them.

Today the memory window's layout is just the text area, a row of buttons and the status line. MontaDocumento builds the printable document from a title and MomentoDaImpressao, followed by the sections. Nothing on screen or on paper identifies the case. The model, vereda::TMemoria, now holds a process number and a name: it exposes Processo(), Nome() and DefineIdentificacao. The window only has to present those values and feed them back.

I'll put a row above the text with two QLineEdits, each with a QLabel buddy. The labels get the mnemonics "Pr&ocesso nº" and "&Nome", and the fields get accessible names so screen readers announce them. The name field is weighted wider than the process field, 3 to 2. Building this in its own CriaIdentificacao keeps CriaControles readable. The fields become public members beside Texto and the buttons, so tests can reach them the same way they reach the others, and the header needs forward declarations for QLineEdit and QLayout. Each field's length is capped at vereda::MaximoTextoCaso, from caso/limites_caso.h. That probably matches the limit the case file applies, so what is typed cannot exceed what the file will keep.

For the data flow, each field's textChanged calls memoria.DefineIdentificacao with both fields' current text. I considered pushing only on editingFinished. I reject that because a case saved while the cursor is still in the field would lose the last keystrokes. The model should always hold what is on screen.

The reverse direction is where care is needed. When a case is restored, the memory's identity changes, and Atualiza already runs on model changes, so it should call a new MostraIdentificacao. That function calls setText only when the field differs from the model. This matters in two ways. setText resets the cursor, so rewriting the field on every update while the user types would jump the cursor to the end. Also, setText itself emits textChanged, which calls DefineIdentificacao again. Since the values already match, that should settle rather than loop, but the comparison is what keeps a typed edit undisturbed. MostraIdentificacao runs at the top of Atualiza, before the early work on buttons and the desatualizada flag, so the fields stay current even while the window is hidden.

In MontaDocumento, I'll add "Processo nº …" and "Nome: …" lines after the printing moment, in an 11-point sans font. Each line appears only when its value is non-empty, so an unnamed memory prints exactly as before. I convert with ParaQString, as the rest of the document does. The slot and MostraIdentificacao, by contrast, use toStdString and fromStdString, which are UTF-8 both ways. ParaQString should be checked to agree with that for accented names.

Tests should pin down several things. Typing in either field updates the model's Processo and Nome. Setting the model and triggering Atualiza fills the fields. An unchanged field keeps its cursor position across an update. The length cap holds at MaximoTextoCaso. The printed document contains both lines when they are set and neither when they are empty.